Loading deeply nested YAML into Python objects can still bring the process down when the conversion fails partway through. A failure can come from a Python error, such as a callback returning an unhashable key, or from hitting a limit. The objects built so far must then be released, and freeing a very deep container tree can use a lot of native stack outside the protected region. The same applies to load-all when a later document fails after earlier deep ones have been converted. A failed load should always end in an ordinary Python exception, never a crash, however deep the input is.

Right now `Converter::convert` wraps each recursion level in `with_stack_guard`, so building the tree is bounded. That protection ends when the top-level `convert` returns. Three things happen after that point. The `Converter` itself is destroyed, and it holds objects the walk kept alive, such as `key_objects_`. A failing `load_all_annotated` drops the list of documents already converted. And a partial result released on the way out can end up freed without the protected stack under it. CPython deallocation of nested containers recurses, so a deep enough tree can probably overflow there even though construction was guarded.

My fix is to route recursion through an interpreter-aware stack helper that keeps the interpreter's reserve. I also wrap the whole lifetime of one conversion in it, via a small `run` template that constructs the `Converter`, calls `convert`, and destroys it inside the same scope. The three public entry points call `run` instead of building the `Converter` themselves. In the load-all paths, both the quick content-tree branch and the composed-tree branch, the list building and its failure release move inside the helper as well. Guarding only the per-level calls would not cover the destructor or the list, which is why the outer wrap is needed. The header comment should mention the reserve. The old stack guard include can go once I confirm nothing else in this file uses it.

Calls now nest: `run` wraps `convert`, which wraps every level, and load-all wraps `run`. I still need to check that the helper is reentrant and cheap when nested. Tests should pin down three cases: a very deep document whose conversion fails at the innermost level, a load-all where deep documents succeed before a later one fails, and the content-tree quick path. Each must raise a Python exception rather than crash.